The "Fix unlicensed games", "Pad ROM" and "Fix checksum" options need to take effect before a flash. The tool should write fixed copies of the queued ROMs, and those copies should be flashed or combined. The user's own ROM files must never be overwritten.

The tool-commands header declares the command lines the program builds: single flash, multi build, multi flash and SRAM. Each piece goes in as one argument, so a path cannot split or start another option. None of them runs a standalone ROM fix, and the header comment talks of exactly four lines, which a fifth one would make wrong. A fix should run as its own tool call per ROM, giving the fix action, the ROM path and an "-o=" output directory. That way the tool writes its copy there and leaves the original alone. I keep the same CommandLine builder, adding the ROM with addPath and no prefix and the directory with addPath and "-o=", so nothing in a path can break the arguments.

The comment is reworded to "the ucon64 command lines" rather than counting them again. The callers still need wiring: the prep code runs each fix in its own folder and picks up the copy by file name, and the flash job builds from those copies. A test should pin the exact argument sequence for a path that contains spaces or starts with a dash.